The accuracy scorer only says whether a note was right at its onset and how long a change took to come right. It never says which wrong note the tuner showed instead. The table design search can therefore pick a table that saves cents on average while a note that used to read right now reads an octave off, a fifth below or a subharmonic. I want each case's reading classified by the interval between the note shown and the note played. I want a table that turns any of today's right readings wrong to be rejected, with the lost cases named so the cause can be seen.

Today MeasureNote works out what the display shows inside itself, and only in single-note mode. When the kernel is polyphonic, or the note state is idle, shown is -1 and the frame is skipped. So the Outcome holds onset correctness, framesToRight, harmonic frames and cent errors. Nothing records which note the display settled on. The design gate compares only summary figure rows against the noise margin. A candidate that trades one note's correctness for cents elsewhere can pass as long as no summary figure moves enough.

The first step is to take "what is shown" out of MeasureNote into its own helper. It returns the note number, a sentinel when a strum reads polyphonic with any string active, or another sentinel when nothing is shown. Outcome then counts those values across the case and keeps the most frequent. Per the test, shownMost is over the whole case and shownMostAfterThird is probably over the later part. For a change, the most shown value should be the note after the change, because the second note is held longer. A tie needs a rule: prefer the played note, and prefer any note over the strings sentinel. The map iterates strings first, then notes from lowest upward, so the tie rule has to be written out explicitly.

The reading itself is one function of played and shown, ReadingOf. It returns Strings or Nothing for the sentinels, Right for zero semitones, and Octave for any multiple of 12 in either direction. A difference of -7 is FifthBelow. Subharmonic covers the shares 1/3, 1/5, 1/6, 1/7, 2/5 and 2/7, each rounded to semitones with lround of 12·log2. Everything else is OtherNote. I keep 2/3 apart as the fifth below because three of the second partial's periods make the fifth below, which deserves its own name. I list the shares rather than matching any ratio, because a fifth above or the third harmonic must count as OtherNote, not as a subharmonic. 4/9 is also deliberately left out. IsWrongNote is true for the four wrong-pitch readings and false for Right, Strings and Nothing. An empty display is a different failure from a wrong note, so it does not count as one.

For the gate, LostCases takes the candidate's per-case readings and today's. It lists every case that today reads right in both views and the candidate reads otherwise in either, formatted as "name: first / second" using NoteReadingName. Cases only the candidate has are ignored, and so are cases the candidate gains. The table design program then carries a PartScore of figure rows plus readings for each part. It rejects a candidate with any lost case and takes a lag table only if it has fewer wrong notes on the search part and also passes on held-out. Figures gains a wrongNotes count.

The tests should pin the whole interval table, including both octave directions, multiple octaves, every subharmonic share, and the near misses: a fifth above, a twelfth above, 4/9, and one semitone either side. They should also check that IsWrongNote agrees with the table. For LostCases the tests should show that order is kept, that gained and new cases are ignored, that losing in only the later view counts, that the exact message text is right, and that comparing today with itself loses nothing. The existing scorer test should check that a clean note's shownMost and shownMostAfterThird are the note, that the change's shownMost is the note after the change, and that wrongNotes is zero.

Other places that build Outcome or read FigureRows probably need a look once the Evaluation struct changes shape.